The status bar widget class is still called TStatusBar, which breaks the naming used by the rest of the Qt GUI code now being cleaned up (ManualWindow, MainWindow, SourceChooser). Give it a plain descriptive name that matches its header, so code that uses it reads consistently.

The class in this header is declared as TStatusBar, while the header is already included as gui/StatusBarWidget.h. The manual-mode window is being renamed from TDlg_Manual to ManualWindow in the same sweep. That window's StatusBar1 member becomes StatusBar, and its forward declaration now has to name the class by its new name. So the class itself becomes StatusBarWidget. Behaviour does not change. DesignWidths, DesignHeight, the constructor signature and the comment about panels 1 and 5 stay exactly as they are. I am not adding an alias for the old name, because a leftover alias would keep the old prefix in use.

Every definition in the implementation file needs the new qualifier: the constructor, Scale, SetPanelText, ShownPanelText, sizeHint, PanelRect, Drawing, the lamp-centre helpers and SpokenPanelText. The remaining users, probably the main and settings windows, still need a search so they no longer refer to TStatusBar. Because the class has Q_OBJECT, moc output and any class-name strings used in tests or accessibility lookups may need checking. A test only needs to confirm that the build succeeds and that the existing status-bar behaviour holds.